The statistics tests only run against a SQLite file database, so nothing checks whether the statistics queries behave the same on another database engine. The same test suite should run once for each supported engine, so that engine-specific differences in query results show up.

Today the fixture opens a SQLite file in a temp folder through Database::OpenFile and hands it to the recorder, and the Statistics tests are plain TEST_F cases. I want the tests parameterized by engine. The fixture will take an engine, defaulting to SQLite so existing callers keep working. It gets an address from a helper in the shared engines header, opens the database from that address, and keeps the address as a member so a test can open a second raw connection when it needs one. Member order matters here. The address has to be declared after folder and before database, because it is built from the folder and the database is opened from it.

Running on a server engine also shows that SqlStatement prepares every statement in its constructor. A server cannot prepare some statements, such as a table definition or a trigger body. So preparing moves into Execute: the statement only runs prepared when there are bound values, and the values are kept until then. The tests should cover every existing statistics case on each engine.